The password prompt test only covers the case where standard input is the terminal. A common way to run the tool, such as `ls | xargs corvalin e`, has standard input as a pipe while the person is still at the keyboard. In that case the password question has to go to the controlling terminal, echo has to be off while they type, and the answer has to be read from there. Nothing checks this today, so a regression that asks or reads on standard input would go unnoticed. The end-to-end test should cover both setups.

The end-to-end prompt test runs the built program on a pseudo-terminal of its own. `TerminalRun` opens a master, forks, and the child calls `setsid`, opens the slave so it becomes the controlling terminal, and sends standard output and standard error to capture files. Standard input is always `dup2`'d from that terminal. So every run answers "is stdin a terminal?" with yes. A prompt that read from descriptor 0 would pass this test just as well as one that talks to the controlling terminal. The test does not tell them apart, and that difference is the one that matters for `xargs`-style use.

I want a second shape of run where the controlling terminal is still the pty but descriptor 0 is something else. I'll add a `piped` flag to the constructor, defaulting to false so the other tests keep their current setup, and pass it through to `StartChild`. When it is set, the child makes a pipe, writes a short line into it (`notes.txt\n`, what `ls` would have sent), closes the write end, and uses the read end as standard input. Writing before exec is fine because ten bytes fit in any pipe buffer, so the write cannot block. Closing the write end means a program that wrongly reads stdin gets that line and then end of file instead of hanging. The pipe is made after the fork, so the parent holds no end of it. If `pipe` or the write fails, the child exits with 127, the same as the existing failure paths, and the test then fails on the wait.

I could write a separate test for the piped case. But everything the user should see is the same in both cases: the "Password: " and "Repeat password: " questions, echo off while typing, echo restored afterwards, a screen holding only the questions and bare line ends, and a file that decrypts with the typed secret. So I'll loop the existing test body over `piped` false and true. The expectations then stay identical by construction. Streaming `piped` into the first `ASSERT_TRUE` makes it clear which iteration failed. I know an `ASSERT` inside the loop ends the whole test, which is acceptable here.

The loop reuses one folder. The first iteration encrypts notes.txt and then decrypts it with `-p`, which restores notes.txt with its plain words. So the second iteration should start from the same file. I should still confirm that decryption leaves nothing that would make the second `e` run behave differently, such as a leftover notes.txt.aes. Each `TerminalRun` lives inside the loop body, so its destructor cleans up the pty and any unfinished child before the next one starts.

The screen check matters more in the piped run. If the program fell back to writing the question on stderr, the text would land in the capture file rather than on the screen, and `WaitFor` would time out. If it read stdin, it would take the piped line as the password. It would then either fail to confirm or encrypt under the wrong secret, and the later `-p "typed secret"` decryption would fail.

I should also check the program side. The prompt code probably needs to open the controlling terminal directly rather than test descriptor 0. Scripts that really want to give the password on standard input already have `-pf -`, so the interactive prompt has no reason to read stdin. The comment on `TerminalRun` needs updating to say that standard input is the terminal unless piped, and the test gets a one-line note explaining why the piped case exists.